When an app moves processes out of its own process group, for example with setsid or setpgid, those processes survive being stopped, restarted or shut down. They pile up with every restart and outlive the namespace. Anything left in the namespace should go when the instance is killed. An app that ends while its policy is "never" should keep its daemons running.

Today the supervisor's doc comment says the app leads its own process group. Every kill reaches that group, and whatever is left in the group is killed at once when the app ends on its own. Anything the app took out of the group escapes all of that, because a group kill cannot see it. So after shutdown, a restart or a closed channel it keeps running next to the next instance. Once the namespace is gone, nothing can find it any more.

A group kill alone cannot fix this, so after each kill I sweep the namespace through end_namespace_processes with the process target. That covers shutdown, restart, the closed channel, and an end under "always". The group's own members already died with the group, so the sweep only takes stragglers and passes the child's pid. When the app ends on its own under "never" the group kill does not happen, so daemons the app handed work to keep running. The policy check reads the current policy, not the one the child started with. I need to reword the comment to describe exactly this. Tests should check that a setsid child and a setpgrp child both die, with the "killed 2 process(es)" record, and that the next instance starts in an empty namespace.